When a commented game with variations is opened from a file, the viewer does not behave well around its branches. With "show branches" ticked, the replay should pause at each move where a variation begins and highlight the branch labels that start there. After the user switches to a variation and then goes back to the main line, the replay should again pause at the main line's branch points. Today these pauses do not come reliably from the main line of the record that was read. Stepping through a real game's variations depends on this.

When fomSgf::ReadNode loads the main line into the game state, it builds the branch table, places the grid, shows notices and resets onBranch_ and savedMove_. It does not set the state's BranchMoves, which is what the replay checks to decide where to stop when branches are to be shown. The table already knows the main line's branch moves as mainLineBranchMoves. So after a file is read, or after GetPath(0) brings the viewer back to the main line, BranchMoves probably still holds whatever it held before. That may be empty or left over from a variation, and the replay then runs past the points where variations begin, or stops in the wrong places.

The fix is to copy table_.mainLineBranchMoves into state_.BranchMoves at the end of ReadNode, next to the other resets. ReadNode is the single place where the main line is installed, both on first read and on return, so setting it there covers both cases. The alternative is to set BranchMoves in each caller, in the file reader and again in the return path, but that splits one invariant across two places that can drift apart. I will add a short comment saying the record now holds the main line, so the replay stops where its variations begin.

A few edge cases need checking. Several variations can start at the same move, and the replay should then highlight all their labels at once. The loaded file has branches 2 and 21 beginning at move 6, and branches 3 and 20 at move 8. Branch 21 replaces move 6, so after clicking it the board must show the alternative stone and not the main-line stone at move 6. The variation is short: it has move 8 but not move 9. Going back must restore the full main line exactly, and the test checks this from index 1 through 177 against a snapshot taken after the read. I still need to confirm that the branch path does not also overwrite BranchMoves in a way that conflicts with this.

For the tests I will add a fixture that reads a real SGF from the test corpus with readRecordFile and asserts the status is Ok. The fixture redraws with ViewerState set to 4, then back to 0, keeps a copy of the state and opens the viewer. This needs the RecordFile and TestSupport headers. One test checks the shape: 176 moves, a branch button 21 but no 22. It then clicks branch 21 at move 5 and checks the move count, the replaced stone and the depth. Last it calls GetPath(0) and compares every move with the saved record.

The second test is the one that pins down the fix. With CheckBunki ticked, the first replay must stop at move 6 with labels 2 and 21 highlighted and label 3 normal. The next replay must stop at move 8 with labels 3 and 20 highlighted.